When a colour-keyed picture is copied into a format with fewer bits per colour, a drawn shade can land on the same value as the key. The copy then needs a different key value that no drawn pixel uses. Finding that value currently takes memory and time that grow with the picture's size, which hurts for large images. The replacement key should be found with a fixed, small amount of memory and one predictable pass. It is acceptable to pick only among low values. If no such value is free, no copy should be made.

Today `key_copy` walks every pixel through `each_pixel`. For each drawn pixel it appends the value, with alpha bits masked off, to a `std::vector<Uint32>` called `drawn`. It skips a value only when it equals the last one pushed, so the list holds one entry per run of equal pixels rather than one per distinct colour. On a busy picture that is close to one entry per pixel. When a left-out pixel exists and a drawn pixel clashes with the key, the code sorts the list and `unused_value` scans upward from zero for the first value with no alpha bit that is absent from it. The work is a sort plus a memory footprint proportional to the image. That is the cost I want to remove.

I considered keeping the vector and deduplicating it properly, or switching to a set, but both still allocate per distinct colour and pay for ordering. I prefer to bound the search: a `std::vector<bool>` of 65 536 flags, fixed at a few kilobytes. Each drawn value below that bound sets its flag. On a clash, a linear scan takes the lowest value with no alpha bit and no flag. Values at or above the bound are never candidates, so they need no record and are simply not marked. For a two-byte format the bound covers every possible value, so nothing is lost there. For three- and four-byte formats a picture would need tens of thousands of distinct low colours before the search fails, and then `ok` stays false and no copy is made. I write that down in the comment above `key_copy` so the limit is explicit.

With this, `unused_value` and the sort go away, and `<algorithm>` is no longer needed. `read_value` and `write_value` are still called by `key_copy` and the rewrite that follows it, but I am taking their definitions out of this file. They have to be reachable from wherever they now live, probably a shared header alongside `graphics/ScreenCopy.h`, and that needs a look so the file still compiles. `rewrite` stays forced to true on a clash, and the rewrite step after the search is unchanged.

Edge cases: the scan must skip values that carry alpha bits, as before, since `key` is compared against values masked with `~alpha`. A picture whose key leaves nothing out still gets no key, because `any_left_out` gates both the search and the rewrite. When no free value exists, `ok` is false and the caller has to treat that as "no copy", which is worth confirming at the call sites. I also want the chosen key to fit the copy's pixel width, so I check how the bound interacts with the narrowest formats `copy` can take.

The behaviour changes slightly for wide formats. The old search could in principle go past 65 535 and now it cannot. In practice the lowest free value is almost always tiny, so the chosen key should usually be the same as before.

Tests should cover three cases in a 16-bit copy. First, a clash where a drawn shade collapses onto the key: the copy's key must be the lowest unused value, and left-out pixels must be rewritten to it. Second, a picture using every non-alpha value below 65 536: `key_copy` must return false. Third, in a 32-bit copy, drawn values that all sit above 65 535 plus a clash at the key: a low free value such as zero must be picked.